The screenshot suite for the report preview window and designer keeps its own logic: it reads TREVOLAN_SCREENSHOT_FOLDER, skips when the variable is unset, maximises a window and saves its picture. Other GUI suites now need the same pictures, for example the new viewer program. Copying this code into each one would let them drift apart. I want one shared way, in the GUI test support, to check whether screenshots are turned on, build a path in the chosen folder, and save a window either maximised or at its own size. The existing report screenshots must come out the same as before.

Right now the Screenshots fixture reads TREVOLAN_SCREENSHOT_FOLDER in SetUp. When it is null or empty, SetUp skips the test. Otherwise it keeps a QDir in folder_. Save sets the window's geometry to the primary screen's available area, sets the state to maximised, shows the window and waits for it to be exposed. It then waits 400 ms, grabs the window and saves to folder_.filePath(name). The designer test also builds a path through folder_ for the question message box. None of this is specific to reports, which is why a second suite would end up copying it.

I am moving it into a Screenshots class in the shared GUI test support header, inside the testing namespace. It holds the folder as std::optional<QDir>, so "not set" is a real state instead of an empty QDir. Enabled reports whether the folder is set, and Path builds a file path. I split saving in two: Save shows, waits and grabs the window at whatever size it already has, and SaveMaximized sets the geometry and state first and then calls Save. That split matters for suites whose windows are dialogs or fixed-size.

The fixture keeps its name and its GTEST_SKIP message. It holds a testing::Screenshots member, and its Save forwards to SaveMaximized, so the test bodies stay unchanged. The designer_question line switches to shots_.Path. The header now needs QDir, QGuiApplication, QScreen, QTest and <optional>, while this file can drop QDir, QGuiApplication, QScreen and <cstdlib>. Path must not be called when the folder is not set, because it dereferences the optional; the skip in SetUp guards that here. Under scripts/screenshots.sh the PNG files should come out with the same names and the same maximised framing. Without the variable, every test should still skip.